The idle-host test only shows that a host with one published port wakes fewer than ten times in one second. That misses a host that wakes a few times a second, burns processor time without sleeping, or behaves differently with several ports. We need a stronger check: with three published ports, one of them watched, the host should do nothing at all over a long stretch, both while nobody has the ports open and while programs hold them idle. Separately, the port-sharing test fails when run as root from a checkout that other users cannot enter, and several tests leave their spawned processes behind when an assertion fails.

Today WakeUps sums only the voluntary_ctxt_switches lines from each thread's status file. AnIdleHostSleepsUntilAProgramOpensThePort sleeps one second and accepts anything under 10. So a host that polls every 200 ms passes, and one that spins on the processor without ever blocking barely registers. The check also uses a single port, while real setups publish several and watch only one at a time. I want the claim to be exact: an idle host costs nothing.

I measure two things. The first is context switches of every kind, voluntary and nonvoluntary, since any wake-up switches at least once. The second is the process's utime plus stime from /proc/pid/stat, which catches work done without a switch. Parsing stat needs care because the command name sits in brackets and can hold blanks. I cut after the last ')' and skip forward to fields 14 and 15. With both numbers in an Activity struct I can compare snapshots with ==, and print them so a failure is readable.

Exact equality only works if I start from a quiet state. After the device opens or a settings call is answered, a thread may still be on its way back to its wait, and that switch would be counted inside the window. SettledActivityOf waits until every task's stat shows state 'S' and two successive readings agree, and only then takes the baseline. I also raise the window to ten seconds, which makes a slow periodic timer show up.

The new test drives three PtyPair lines mapped as ports 1 to 3 and watches port 1. It first measures the host idle with nobody on any port. It then opens each port while that port is the watched one. For each, it waits for the open record and for a parameters-set record from a tcgetattr/tcsetattr pair, so whatever the open started has settled before the next step. Finally it measures again with all three held. The test runs as a standalone TEST rather than in the single-port fixture, and a ChildProcess wrapper ends the host even if an ASSERT returns early.

That wrapper also serves the sharing test. Its hand-written endHost lambda and waitpid polling meant any ASSERT between fork and cleanup leaked a host. ChildProcess gives Wait with a timeout returning an optional status, which simplifies the exit-code check. The other problem there is running as root: the children drop to nobody, and nobody may not be able to enter the checkout. HostReachableByAnyone copies trzmon into a world-readable temp folder, along with the build-tree libraries it loads (found through ldd) and the LSan suppressions file if LSAN_OPTIONS names one. It points LD_LIBRARY_PATH and LSAN_OPTIONS at the copies. If any copy fails it returns empty, and the test fails with a clear message rather than a confusing exec error. Lines in the ldd output that do not mention the binary dir are skipped. I also replace the raw getenv("TRZ_BINARY_DIR") concatenation with testing_support::BinaryDir() everywhere. Its exact behaviour when the variable is unset still needs a look, but probably it avoids building a string from a null pointer.

The tests should pin down three things. Idle and held activity must not change across ten seconds. All three opens and settings calls must still be recorded. The sharing test's exit-code meanings must stay the same.